The combo box and the check box do not plug into the window's control host the way the other hosted controls do. Today the window has to wire up each one by hand: a focus-request callback, polling a repaint flag, and forwarding mouse and key events itself. That also leaves the combo box's open list outside the host's handling of clicks, hover and hints. I want both controls driven entirely by the control host, with the same press, release, focus, tab-order and keyboard behaviour they have now, and with the open drop-down list handled correctly.

At present TWispComboBox::TakeFocus calls an OnFocusRequest callback when one is set and otherwise calls SetFocused(true). Repaints only set repaint_requested_, and the owner is expected to poll NeedsRepaint and ClearRepaintRequest. TBitCheckBox follows the same pattern. The control host already handles capture, hover, focus and popups through Host* virtuals on TControl, so these two boxes are the odd ones out. I'll have TakeFocus call RequestFocus, which goes to the host when there is one and otherwise calls HostFocusChanged(true) directly. Repaint will call Invalidate. The combo box then overrides the host hooks, and its private Press state remembers what the last press did so its release can act on it.

The host works in window pixels, and the combo box's existing handlers take coordinates relative to the box, so each handler subtracts Left and Top. While the list is open, a press on a list item only records Press::ListItem, and only for the left button. The choice happens at release in ListClick, and only if the list is still open and the pointer is still over an item. A press outside both the list and the box calls ClickOutside and goes nowhere else. A press on the box goes through the normal MouseDown, so that is where the list closes. Moves over the list update the hot item. PopupRect turns ListRect into window coordinates, which lets the host's Under ignore controls lying beneath the open list when it works out hover and hints.

For keys, HostKeyDown tries KeyDown first. Letters and digits then fall through to KeyPress, but only when neither Alt nor Ctrl is held, so Alt accelerators can still reach the check box through HostDialogChar. Tests should cover these cases: press an item and release over a different item, which chooses the second; press outside the open list, which closes it and does not select; a right-button press on an item, which chooses nothing; and Alt plus a letter, which must not type into the combo box.